TitleMaxNum and NoteMaxNum now count characters, with a wide East Asian character counting two, not bytes. The twr render warning about a cut title still says "bytes" in English and "Byte" in German. This misleads anyone who reads the limit. Both texts should describe the new unit.

The language test pins the exact warning that twr render prints when "Sommerfest" is cut to "Somm". Today it expects "(TitleMaxNum=4 bytes)" in English and "(TitleMaxNum=4 Byte)" in German. The layout limits have moved from byte counts to width units. kTitleMaxBytes and kNoteMaxBytes become kTitleMaxWidth and kNoteMaxWidth, and the designer's refusal text becomes "0 to 256 characters (a wide East Asian character counts two)". So the render warning must use the same wording. Otherwise the CLI and the designer disagree about the unit.

I'm choosing the designer's phrasing, "characters; a wide East Asian character counts two". It tells a CJK user why a title that looks short can still be cut. "Characters" alone would hide that rule. The German line says "Zeichen; ein breites ostasiatisches Zeichen zählt doppelt". The message itself probably lives in the renderer and the German translation file, and both still need a look so that the strings match exactly. The note-line warning stays as it is, since it counts lines, not bytes. An all-ASCII title like "Sommerfest" cuts to the same "Somm" under either unit, so the test only pins down the wording. A separate check with wide characters would be needed to confirm the counting itself.